Indexes that the store declares unique are created in the SQL databases as plain indexes, so PostgreSQL and SQLite accept duplicate rows there. A unique order should be enforced by the database itself, and the installation table description should report it as unique too.

PgEngine::createIndex wraps each order expression in parentheses after translating it, fits the name built from the canonical table name plus the index name, and always issues CREATE INDEX IF NOT EXISTS. Nothing on the engine interface can carry uniqueness. So an index the store marks unique ends up as an ordinary one, and duplicate rows are only caught, if at all, above the database. I'll add a unique flag defaulting to false on the abstract createIndex and on both engines, so existing callers keep building plain indexes. The flag only inserts "UNIQUE " into the statement. I'm keeping IF NOT EXISTS, which means an index that already exists under the same name is not recreated as unique. That probably needs a rebuild or a drop first.

The callers that create indexes from store declarations still need a look so they pass the unique bit. The description code should list ixUnique next to ixCaseInsensitive. Creating a unique index over a table that already holds duplicates will fail, and that error should reach the user. Tests should check that on both engines a second row with the same key is refused, and that a default call still allows it.